Driving the real X pointer through xdotool under Wine reports success even when xdotool fails or times out, because only the tool's finishing is noticed and not its result. The runner should report failure when xdotool fails, and other test programs should be able to use it too.

Today Mouse::Run starts /bin/sh through CreateProcessW on Z:\bin\sh. The shell runs "timeout 10 xdotool ..." and then creates an empty xdotool.done marker with ": >". Mouse waits up to 12000 ms for that file to exist. Wine hands back no process to wait on, so the marker is the only signal. It appears whatever xdotool returned, so a failed move or click, or one cut off by timeout, counts as success.

The fix is to have the shell write "$?" into the marker instead. Run then waits until the file holds at least two bytes (the status digit and its newline) and succeeds only when the first byte is '0'. Waiting for the file merely to exist would race with the shell's write, so the length check matters. A status like 124 starts with '1', so reading one digit is enough.

I'm moving this into a class in the shared helper header. It takes the Unix work folder and keeps both the Unix and the Windows path of the marker, so other tools can reuse it. Mouse then just holds one and forwards Run to it. The marker must still be deleted before each run, so a stale "0" from the previous command can't pass.

A test should check that an xdotool command that fails, or one with bad arguments, makes Run return false, and that a good move returns true.